The home dashboard cannot be narrowed. Once the four key-figure cards sit in one row, they hold the window at that width. The cards are meant to reflow into two columns and then one as space shrinks, but that never happens. Separately, the dashboard sections' "show" method hides the widget's ordinary show(), which is confusing and error-prone.

KeyFigureCards lays its cards out in a QGridLayout. resizeEvent calls arrange(columnsFor(width)): four columns above 900, two above 500, one otherwise. The grid keeps its default size constraint, so it probably pushes its own minimum size onto the widget. With four columns, that minimum width is four cards plus the gaps, and the user can never drag the window below it, so the reflow is unreachable. I'll set the grid to SetNoConstraint and override minimumSizeHint to return zero width and the grid's minimum height. The width then picks the column count, while the height still matches the current arrangement. With one column the cards stack, and that minimum height grows, which is intended. A test should resize the widget narrow and check that columns() drops to 2 and then 1, and that the hint's width is 0.

Also, KeyFigureCards, ChartSection and PaymentSplitSection each declare show(const Snapshot&). That hides QWidget::show(), so a plain show() on these widgets won't compile without qualifying it. I could pull the base overload back in with a using-declaration, but two unrelated meanings under one name stays misleading. Renaming to showFigures is clearer. The callers in HomeScreen::recompute need updating, and any other callers still need a look.